Today there is no record of what administrators do to data sheets. A backup, repair, delete, migration or restore started from the list window, the command line or a scheduled task leaves no trace, and the failures and refusals leave none either. When something goes wrong, nobody can say who did what and when. We want every such operation recorded in time order, with its outcome and the reason it failed or was refused. The record should be viewable from the command line as plain text, CSV or JSON, filterable by date and sheet, and checkable for tampering. It should also be reachable from the list window.

In runAdmin, the admin command line runs `prepare`. If that fails, it records an unprepared scheduled run and returns. It then checks the installation mode, which refuses client installations with "这是客户端安装，不做账套备份". Next it recovers interrupted file operations using the one data-book connection, drops that connection, and dispatches through the commands() table. None of this records the command itself. A refused command or an AppError simply leaves the function, and only scheduled runs keep any trace.

I want every command line wrapped in a single operation-log record. The record has to start before the command does anything and finish with the exit status and the reason given. I can't just start it at the top of runAdmin, because the log's location depends on the program folder, and `prepare` finds that folder. So the wrapper, RecordCommand, takes two callables. The first is `prepare`. The second receives prepare's status and does the rest: the unprepared-run bookkeeping, the installation-mode refusal, recovery, and dispatch. That way a failed prepare and a client-installation refusal both end up in the log with their own status. Scattering record calls through each AdminCommands method would miss these early exits. The reason text comes from AdminHost, which should remember the last thing written: `write` keeps its body, and `note` keeps its body unless the line starts with "  → ". That last-message tracking needs adding there.

Some edge cases. An AppError thrown out of `run` must be recorded and then rethrown, so that the existing catch in runAdmin still maps it to an exit code. If the log can't be written, commands that change something should be refused. I also have to keep the single-connection behaviour, which avoids parsing the schema twice. The `book` connection therefore has to live outside the lambdas, and `gDataBook.reset()` still happens after the command returns. The early `gDataBook.reset()` in the old client-installation branch goes away, because the common reset after RecordCommand now covers that path.

The log also needs a reader. A new `log` command gets the switches json/csv, the options since/until/sheet, and a `log verify` form that walks the checksum chain. It needs help text and a declaration on AdminCommands. In the list window, tool clicks and the wizard's Finish should record their operations too, and the list window needs an operation-log tool. Tests should check four things: a refused or failed command leaves a finished record with its status and reason; an AppError is both logged and still propagated; `--csv` output carries a BOM; and `log verify` reports the first altered, deleted or inserted record.